The hardware debug screen and the engineering screen keep repainting on a quiet instrument, even when nothing on them changes. The dialog re-sets its page-arrow pictures from inside its own paint handler, and setting a picture asks for another paint, so the screen never comes to rest. This wastes CPU on the embedded panel and hides real redraw problems. Every page and tab of both screens should stay still at rest, with no paints while nothing happens. A regression test should keep it that way, with readouts refreshing at their real once-a-second pace.

Today SetDebugDialog refreshes its left and right arrows in paintEvent through setPageArrows, and pageup and pagenext call update() to make that happen. Changing a button's picture probably schedules a repaint, which runs paintEvent again, which sets the pictures again. The screen keeps drawing forever. SelectOfficeDialog and WiFiConfigureDialog use the same pattern, so they should change in the same way. I move the arrow refresh into an updatePaging slot connected to the stacked widget's currentChanged, call it once in the constructor, and remove the paintEvent override and the update() calls. The arrows then change only when the page changes.

To pin this down I add a data-driven test in the set-debug test file. One row opens the hardware debug screen through SetDebugRig and the other opens the engineering screen through DebugRig. The test checks idle paints on the first page, then walks every index of the "stackedWidget" from 1 on, and then every tab of a QTabWidget if the screen has one. Each page or tab must show zero paints, and the failure message names the page or tab. Two things could make the test flaky. The readouts refresh on a timer, so I run under TimeScaleFloor at 1.0, which probably keeps the timers at their real once-a-second rate during the watch window. A spin box starts its cursor blinking as soon as the screen opens, before any counting starts, so I set the cursor flash time to 0 before opening the screen and restore it with a qScopeGuard.

The old idlePaints installed filters only on children that existed at the moment it started counting. It waited a fixed 200 ms, which may not be enough on a busy machine, and it missed widgets created later. I rewrite it around an app-wide filter that counts any widget whose parent chain reaches the window. It waits until paints have stopped over a quiet stretch and several event-loop turns, up to a time bound, and then counts over the watch window. The filter also sets the cursor flash time to 0 while it counts.

The TVXPushButton::create call sites in the other dialogs are a related cleanup. They build the buttons in one step instead of setting the picture and properties one by one after construction.